When an image file is loaded into a shared memory that a target shrinks during the load, the read fails with a fault. Today that is reported as a file read error. It should count as the memory being cut, so the loader gives the address error instead of a bogus file error.

Right now ReadImageFile calls file.ReadAt into the destination span. If the result does not equal count, it reports a read error through ReportReadError and returns NotRead. When the destination is a view whose object a target truncated, the pages past the new end are gone. The system then refuses the read with EFAULT, so the code shows a file error even though the file itself is fine. I want to recognise that case: ReadAt returns a negative result with errno EFAULT, and the memory guard says the address lies in a guarded view. I'll ask platform::memory_guard::CountKernelFault, which also records the cut so the caller's MemoryWatch sees it. In that case I return a new DestinationCut result without reporting anything. Any other fault, such as an unguarded PROT_NONE mapping, is still a file error and still returns NotRead.

Callers in the image loader have to stop treating anything other than Read as already reported. A cut should go to ReportedCut, and only NotRead should stop quietly. The test should do two things. First, shrink a shared object to one page and read past it; that should give DestinationCut, the watch should show a cut, and nothing should be shown or logged. Second, an unguarded PROT_NONE page should still give NotRead with the read-error message shown.